With hundreds of hosts in flight, the check engine starts roughly one thread per host, because every host's probes get a worker of their own. Thread count and memory therefore grow with the number of hosts being checked at once. Instead, the thread count should stay small and fixed however many hosts are in flight, with the extra hosts waiting their turn. Stopping the engine, or shutting the controller down in the middle of a pass with silent hosts, must still end every thread quickly and leave no sockets open. The stop tests should check these guarantees.

Today the check thread's pool holds FBound * 3 - 1 workers, sized so that a host's echo, HTTP and SNMP probes each run on a worker, with the check thread running one itself while it would wait. The stop test relies on this. It waits for at least InFlight + 1 extra threads and InFlight extra descriptors, one thread per host in flight plus the sampler. So the thread count scales with the bound, and that is the problem.

The echo is what ties up a worker for nothing. I am moving it onto an asynchronous ping whose callback reports its outcome, so it holds no worker. The pool then only runs HTTP and SNMP jobs and is sized at min(FBound * 2, MaxProbeWorkers). Completions go to a shared ended list that the walk drains; it no longer waits on one awaited host. The sampler's pool gets a similar cap. I could keep the window sizing and just clamp the pool, but echoes would still occupy workers and silent pings would starve HTTP and SNMP. I could also leave the check thread running a probe inline, but then the thread picture differs between the bounded and unbounded cases.

There are edge cases. An echo callback may arrive after stop, or twice, or after a failed start, so a flag guards taking its outcome. The pool's teardown also has to wait until no echoes are outstanding before clearing the in-flight records, since those callbacks still point at them. The fake probes need a PingAsync that answers on its own thread for latched, hanging or stubborn hosts, and joins those threads on destruction.

In this test file, the in-flight stop test should wait for workers + 2 extra threads and workers extra descriptors, where workers comes from MaxProbeWorkers. Here the + 2 is the check thread and the sampling thread. It should then assert the thread count equals that exactly, which pins the cap no matter how many hosts there are. The shutdown test should use 2 * MaxProbeWorkers silent hosts, two waves of capped workers waiting out their time-out, instead of InFlight * 3 / 5. It should still end under 2000 ms and report that count.